An optimization objective runs the kinematic analysis thousands of times but only reads the smallest transmission angle of each run. Even so, the solver takes an arctangent for every element at every position. For such runs, computing a per-position angle that nobody reads should not happen. The minimum must still come out bitwise identical. Windows, reports and exports must still get the full table of transmission angles once a run is completed.

Right now each solver (RRR, RRP, RPR, RPP) writes L.Mue directly. For RRR, RRP and RPR that is Uebertragungswinkel of a tangent such as sqrt(1-c²)/c. Near zero it falls back to 90, and RPP is always 90. AnalyseAbschliessen then takes the minimum of G.Mue over all positions. A Kinematik-scope run skips the magnitudes, but it still pays for an atan per element and per position. I want the solvers to keep the tangent in the result struct TDGBLoesung, with the right angle written as an infinite tangent. The header then documents that Uebertragungswinkel returns exactly 90 for infinity. The solvers call the atan only when MitMue is set. Because the angle grows monotonically with |t|, the minimum can come from a single atan of the smallest |MueTan|. Computing that one atan gives the same bits as taking the minimum of all the atans, as long as the result is also clamped to the starting 90.

Mue defaults to 90 and is left untouched without MitMue. So the per-position table in TDGBErgebnis also needs the tangent, and AnalyseBetraegeBerechnen has to fill Mue[k] from it. The tangent's sign is irrelevant because the function takes the absolute value. I could keep both fields always populated, but that brings the cost back. Tests should pin down that MueMin matches bitwise between the two scopes. They should also check that the Mue table equals the full run after completion, and compare it only there, not in the objective's raw run.